Hiding secrets in a text that has already been hidden once mangles the output. Any part of the secret that also occurs inside the replacement mark gets hidden again. Running the hiding step twice should give the same text as running it once. This matters because service messages may go through it more than once.

Right now `hideSecrets` searches the text for every piece of the secrets, ignoring case. It sets a bit for each matching character and then replaces the hidden runs with `mark`. Nothing protects a `mark` that is already in the text. If a piece of the secret matches characters inside the mark, those characters are hidden again and the mark gets split or nested. I'm about to add a `withoutSecrets` in `LendingClubService` that hides the API key behind `kHiddenApiKey`. Text that has already been cleaned elsewhere could probably reach it, so hiding has to be idempotent.

I'll find every existing occurrence of `mark` first, stepping past each whole match, and keep those positions in a separate bit array. A piece match then sets hidden bits only outside those positions. An empty mark skips this step. `any` should become true only when a bit is really set. That way, text whose only matches sit inside marks comes back unchanged instead of being rebuilt. Mark detection is case-sensitive while piece matching is not, which I think is fine because the mark is ours.

Tests should pin down three things. Hiding twice must equal hiding once. A piece that straddles a mark's edge must hide only the characters outside the mark. An empty mark must behave as before.